The two reset buttons in the options dialog, the full preferences reset and the window size/position reset, each ask the user to confirm before acting. Both carry their own copy of the same dialog setup. The two copies differ only in message id and text ids, so any change to how the confirmation behaves has to be made twice and can drift. I want a single shared confirmation that both buttons use. What the user sees and how each answer is handled must stay exactly as it is today.

Today BBtn_ResetClick and BBtn_UP_ResetSizePositionClick each call HideBalloon and FocusButtonBar, then call StdDlg::ShowMsg2. Each passes a Question icon, a message id ("OF006" or "OF001"), one UIT text line (1056 or 1053), a yes hint (965 or 962) with UIT(294), mrYes and glYes, a no hint (966 or 963) with UIT(291), mrNo and glNo. Each returns early only when the answer equals mrNo. That means any other result, such as closing the box without choosing, goes on with the reset. I'm moving this into a private member, ConfirmReset(msgId, line, hintYes, hintNo). It returns false only when the answer is mrNo and keeps that "anything but No proceeds" rule, with a comment saying so. The two handlers then reduce to a single guarded return.

I take the message id as const char* and build the QString with QString::fromLatin1. QStringLiteral only works on literals, and both ids are plain ASCII. I keep the balloon hiding and button-bar focus inside the helper so the ordering before the dialog stays the same. The header needs the new declaration. A test should check that each button shows its own message id and text ids, that answering No leaves the preferences and the window geometry untouched, and that a non-No result, including a dismissed dialog, still performs the reset.